When a pending file of Dosificaciones.csv has already been moved into the record but could not be deleted, the "Dosificaciones" window shows its cycles twice at start. The window should list each of the record's newest cycles exactly once, however the pending file was left.

Today readDoseHistory builds the start history on its own. It takes lastLines of the record, appends lastLines of pendingPath, and trims the result to count. That is right only while the pending file holds lines not yet in the record. If the journal has appended the pending lines to Dosificaciones.csv but the removal failed, those lines are in both files, and the window lists them twice. Deciding whether a pending file was already moved in is the journal's job. Copying that logic here would duplicate it.

So I will make this function parse only: doseHistory takes lines that are already chosen, oldest first, and keeps the ones parseDoseLine reads. The caller gets them from the journal's newest lines. In the station that is the worker's lastDoseLines(kStartDoses) in Form_Load, and I expect the table to receive them through the module. kDoseHistoryLines, the count default, and the journal.h and tail.h includes go away. The test should keep removal of the pending file refused while the DoseLog is built, check that the pending file still exists, and still expect kStartDoses minus the one unreadable line, with the figures unchanged.